The platform's system interface has no way to ask for the system-wide records that NtQuerySystemInformation returns: performance counters, per-processor times and file cache. It also cannot report how many threads run across all processes. Code that serves these queries needs both on Windows and on Linux, with the records in their published 32-bit layouts so callers can read them the same way everywhere. The test suite should check that the real system answers in those layouts.

The system interface already answers machine facts such as processor count, host name and host addresses, and the system test checks them against the real machine. I am adding a query that fills a caller-sized buffer for a given information class and a count of every process's threads. On Windows the query goes straight to ntdll's NtQuerySystemInformation and the count comes from a toolhelp thread snapshot. On Linux the records are built from /proc/meminfo, /proc/vmstat, /proc/diskstats and /proc/stat, with the Linux text parsing kept in ProcText. The /proc/stat cpu-line parsing and the tick conversion now live in ProcText too, so the performance-data code and the new records share one parser.

This file's test has to pin down the layouts, not just return codes. It sizes the buffers from the published record sizes, and the processor-times buffer is one 48-byte record per processor. It then checks two things. The 32-bit available-pages field at offset 44 of the performance record, times the page size, is positive and no more than total physical memory. The first processor's idle time, the first 64-bit field, is positive. An 8-byte buffer for the performance class must be refused, and the thread count must be at least 1, since the calling thread exists. GetSystemInfo supplies the page size, and memcpy reads unaligned fields, so this file needs <cstring>.